When the columns asked for a log are wrong, such as a number outside 1 to the most columns or two axes given the same column, the reader only notes the problem as text and refuses the input later, on the first line or at the end. Until then the input's status does not show that the columns were refused. The refusal should be recorded when the columns are given, before any line is read, and follow one path whether the columns were given by number or found by name in a header.

Today the constructor checks each wanted column through ColumnNumber. A negative result does not refuse anything. It writes a message into the member `refusal`, an optional QString, and if nothing is wrong yet it then asks `repeatedColumn()` for a message about two axes sharing one column. That text waits. `finish()` and `line()` each start by turning it into `refuse(*refusal)`, and `continuation()` declines to continue while it is set. So the data's status only says the columns were refused once the first line arrives or the input ends. Meanwhile the header path, where columns are named, already calls `refuse` at once on a repeat. That gives two ways of refusing the same fault.

I want the constructor to call `refuse` directly and the stored text to go away. Then every later check can ask the data itself whether the columns were refused. My plan is to keep nothing more than `refusedColumns()`, which reads `data.status == RawDataStatus::ColumnsNotFound`. I still need to confirm that `refuse` sets exactly that status and returns false. The repeat check already relies on it returning false in the header path. If `refuse` could set some other status, `refusedColumns()` would miss that case, so this is the first thing to look at. I prefer reading the status over keeping a flag next to it, because a flag can drift from the status and the status is what callers actually see.

`repeatedColumn()` becomes `distinctColumns()`. It returns true when every axis has its own column, and otherwise it refuses with the same "%1 and %2 are both column %3" text. It stops being const because it now records the refusal. The header path then reduces to `distinctColumns() && header(...)`, which behaves as it does now. In the constructor, `mapAxes()` still runs only when nothing is refused, the columns are distinct, and they are not named. That is the same condition as before, written in terms of the status.

Some edge cases need care. Several bad columns can each call `refuse` inside the loop, just as several could each overwrite `refusal` now. Whichever reason `refuse` keeps, probably the last, has to match the one users saw before, so I'll check how `refuse` treats a second call. The repeat check must still be skipped when a column number was already refused, so that a range error is not replaced by a repeat message. In `finish()` and `line()`, returning false replaces re-refusing. This means `refuse` is no longer called again on every line, which should be harmless but is worth noting.

Other code needs checking too. Any caller that built this reader and read its status before feeding lines could have relied on the old silence, probably nowhere, but I'll search. `continuation()` must keep refusing to hand over a sink when the columns were refused, and the new check covers that. The old member's declaration and comment go, and the comment on `numbersLineFields` is realigned.

Tests should pin down several things. Right after construction with a column such as "0" or one beyond the most columns, the status is already ColumnsNotFound with the "columns are numbered from 1 to …" reason, before any line is read. The same holds for two axes given one number. `finish()` returns false and `continuation()` returns null in both cases. Named columns that repeat in a header still refuse with the "both column" reason. Good columns still map their axes and read as before.